The stress/fuzz test that drives the processor between audio blocks still names parameters by raw string IDs such as "pk_amount", "pk_hold", "pk_core" and "bypass". It also picks random preset parameters from a list of ID strings. The rest of the test suite is moving to typed parameter keys. Leaving this file on strings means a renamed or mistyped ID silently finds no parameter, and the action quietly does nothing. This test should address parameters the same typed way as the other tests, while keeping its behaviour and its action descriptions the same.

Right now setNormalised takes a juce::String id and looks it up in the processor's parameter state. If the lookup returns null it does nothing. That null check is exactly the weakness: "pk_core" or "pk_hold" could drift from the real IDs and the fuzzer would keep running, exercising less than it claims. The random picks index into plinket::test::presetParameterIDs() using random.nextInt on its size, and that expression is written out twice.

I'll change setNormalised to take a ParameterKey and resolve it with parameterID(key), the same pattern the other tests now use. The random choice goes into one small helper, anyPresetParameter, which indexes presetParameterKeys() with a size_t cast of random.nextInt over the key count. Both the "automate" roll and the non-finite-value roll use it. The fixed actions become ParameterKey::amount, ParameterKey::hold, ParameterKey::bypass, and ParameterKey::repeatOn in place of "pk_core". The comment "switch repeats or step effects" suggests repeatOn is that toggle, and the other scenario files already map "pk_core" to repeatOn. I'm keeping the null check in setNormalised. Bypass is not a preset parameter, but it still has a key and an ID, so the lookup should succeed.

lastAction still needs a readable name for failure reports. I'll build it from parameterRow(key).id, so the message keeps showing the same ID text as before, not an enum number. I could have kept the strings and converted them to keys where needed, but that would keep the drift risk this change is meant to remove.

Edge cases: presetParameterKeys() must not be empty, or nextInt(0) misbehaves. The old code had the same assumption, so this is no worse. The non-finite values still go straight to setValueNotifyingHost, unchanged. The test helpers presetParameterKeys, parameterID and parameterRow need to exist and be reachable from this file, probably through the shared ParameterAccess support header. The fuzzer itself is the test. It should still compile, run every action branch, and report lastAction with real parameter IDs. A compile failure on a bad key is the protection I'm after.